The serial link class is still called MSComm, after the old control it imitates. The name tells a reader nothing about what the class is and clutters every caller and test. It should carry a plain, descriptive name across the whole project, with no change in behaviour.

Today the class that owns the serial or in-process device is called serial::MSComm. It lives in its own header and is used all over: the dump setup helper, PortList, PortCheck, the CLI's devicePathFor, the benchmark and many tests. In this test file, the stop-signal test includes the header and builds a second link to prove the port lock was released. The name is opaque. SerialDevice's comment says only this class drives the device, so giving the class a name that says what it is makes that layering easier to read. A typedef or alias that keeps the old name would leave the confusion in place, so I am doing a clean rename of the class, its header and every reference.

Behaviour must not change. The VB-style member names (setCommPort, AddDevice, setPortOpen, FirstAddedPort) stay as they are. Here that means swapping the include and the type of `next`. The existing assertion, that opening the freed port does not throw, already checks that the rename kept the link working. Every other file that names the class probably still needs a look, including the build lists that name the header and source.